Two different logins can end up with the same link key, because the key is built by joining the platform type, data source text, user name, password and (where used) the cursor option with "_". For example, user "A_B" with password "x" and user "A" with password "B_x" on the same server get one key. A later connect can then be handed a persistent or reused link that was opened for the other login. Every distinct host, user and password should get its own key, and equal logins must still share one. The tests should cover the cut positions that used to collide.

Today the connect worker builds the key with spprintf from qk_build.link.key_format, passing QK_PLATFORM_TYPE, server, user, password and the cursor option cast to int. The tested helper qk_legacy_link_key does the same with "_" as the separator, so "h:1:S", "u", "p", 5 gives "QK_PHP_Win32_h:1:S_u_p_5". The helper reports the full length even when the buffer is too small: 20 for "h", "u", "p", 0. The separator can also appear inside any of the texts, and the texts can be empty, so the join cannot be reversed. Many different tuples therefore give one string, and persistent-list lookups treat them as one login.

I want an encoding that cannot be misread. Escaping "_" would work, but every text would have to be scanned and rewritten, and the escaping could still be got wrong at the edges. Putting the decimal length and a colon before each text is simpler. A reader always knows where each text ends, so colons, digits or "_" inside a text no longer matter. In the worker I will build the key with smart_str into a zend_string, appending "_", the length, ":" and the text for each of server, user and password. The cursor option goes last, only when qk_build.link.key_has_cursor_option is set, and the string is released after qk_connect_persistent or qk_connect_regular. The format string probably becomes unused, so its other users still need a look. qk_legacy_link_key must follow the same scheme. In the tests it always appends the flags, so "h", "u", "p", 0 now needs 26 characters, and it should also accept a NULL buffer of size 0 so callers can ask for the length first.

The cases worth covering are these: a cut that moves between user and password, between host and user, and between host and password; an empty text; "_" at the start or end of a text; digits right after a cut, where the flags follow; a text that itself contains a length and colon such as "1:p"; and a host text that carries a port and schema. All of these give equal strings under the old join.

The tests should pin the exact new form for "h:1:S", "u", "p", 5. They should check that the return value is the full length while a buffer of size 8 holds a truncated string of 7 characters, and that NULL with size 0 returns 26. A small wrapper should size a std::string from the NULL call. Each colliding pair should then give different keys, the same login should give equal keys, and flags 0 and 1 should give different keys.